On all three creation pages (String List, Folder List, Increased Numbers), a run whose destination sits on a drive that is not there gets no dedicated warning before it starts. There is also no warning when a folder the run should have made does not get created. This happens in both the real run and the simulation. Users need a clear, numbered warning in each case, with titles that follow the existing per-page numbering and wording, so the message says which page and which mode raised it.

This table holds the dialog titles for each page. Every RunTitles entry has page-level fields: notEnoughSpace, plus emptyListText on the list pages. It also has two nested blocks, real and simulation. Each block carries mode-specific warnings such as noStructure, emptyList, sizeMissingCreated, sizeMissingExisting and, for Numbers, endBelowStart. Every title uses the same pattern: the page caption, "Simulate" in front for the dry run, then "Warning no:" or "Information no:" and a number from that page's range (20xxx for strings, 40xxx for folders, 30xxx for numbers).

The engine is gaining two checks that have no titles yet. RunEngine::accepted will look up the drives behind the request. If names are present (always true on the Numbers page), it builds a missing-drive message and warns with pageTitles_.driveMissing before any work starts. That check runs before the engine branches on simulate, against pageTitles_ rather than titles_, so one title per page is enough. I put driveMissing next to notEnoughSpace at the top level, not inside real and simulation. The real and simulated runs share the same gate, and doubling the field would only add numbers that never differ in meaning.

The second case belongs to the run itself. The copy context now receives failures_, and in simulation it also receives a simulated filesystem view. That probably means a target that cannot be made is reported through titles_, and a dry run's report has to read as simulated just like its other warnings. So notMade goes in both nested blocks. I considered reusing noStructure or one of the sizeMissing titles, but they refer to other conditions, and users and support staff match on the number. A new number per case and mode is the honest choice.

For numbering I take the next free value in each page's range, based on the highest number each table already uses. Strings runs up to 20078, so driveMissing is 20079, real notMade is 20080 and simulated notMade is 20081. Paths ends at 40073, so I use 40074, 40075 and 40076. Numbers ends at 30057, so I use 30058, 30059 and 30060. The wording copies the neighbouring entries: the same caption, the same long run of spaces, and "Warning no:" rather than "Information no:", because both situations are failures and not notices. One folder-list title already reads 4055, which looks out of range. I leave it alone because it is unrelated to this work, but it probably deserves a separate look.

The designated initializers have to keep the field order of the RunTitles struct and its nested struct. So the struct definition in its header has to declare driveMissing after notEnoughSpace, and notMade as the last field of the mode block, after sizeMissingExisting and sizeMissingExistingText. Otherwise the initializers will not compile. The engine code that calls prompt.warn for an uncreated folder also has to pick titles_.notMade. I still need to check where failures_ is consumed, to confirm that path exists.

Tests should pin the exact title strings per page and per mode. For driveMissing, a request whose destination drive is absent should be refused with the page's title and no results written. On the String List and Folder List pages an empty names list should still reach the empty-list warning rather than the drive warning, and the Numbers page should always check. For notMade, a fake filesystem that refuses one directory should produce the real title in a real run and the "Simulate" title in a dry run.